When a mono video frame fills its only view exactly, at the frame's own size, upright and with no bars, the renderer still uploads it to a staging texture and then draws it into the view. That second step copies pixels and adds a full textured draw per frame for nothing. It costs GPU time and bandwidth on the most common playback path. The frame should arrive in its view in a single step whenever nothing would change it. The result must stay byte-identical to the drawn path and fully opaque. With the debug overlay on, frames must still be drawn.

Today `DrawLocked` waits for readers of the back buffer. It calls `Upload`, which binds the source texture and pushes the BGRA bytes with `glTexSubImage2D` using the stride as row length. Then it runs `DrawView` for every view in the layout. So each frame is written twice: once into `source_`, once into each view target. When there is one view, its source rect is the whole frame, the texture is the frame's size, rows are top-down and the destination was not shrunk for bars, the draw reproduces the input pixel for pixel. The upload already does all the work.

I want to detect that case once, in `CreateTargets`, where the layout, `builtFor_` and `destination_` are settled. I'll keep the answer in a member flag. The test requires a single view, `source[0]` equal to the full frame rect, texture width and height equal to the frame's, `!format.bottomUp`, and `destination_` still equal to `TargetRect`. That last check catches the case where `SetScreenAspect` failed and `FitWithBars` moved the destination. Texture size equals frame size probably only at 96 DPI, and that is fine: otherwise the draw scales, and we keep drawing.

In that case `DrawLocked` uploads straight into the back buffer's view texture. The debug overlay has to be drawn on top, so when `showDebugInfo` is set I take the existing upload-and-draw route. The context-lost check after either route stays as it is. The drawn path uploads with `GL_RGBA`, so the shader probably swaps channels. The direct path must use `GL_BGRA` so the target ends up in the same channel order as a drawn frame. A blit from `source_` would also work, but it keeps the extra copy that I want to drop.

One catch is the fourth byte. In BGRx frames it is undefined, and a direct upload carries it into the view. A drawn view would be opaque. So when the targets are created, right after the clear, I set `GL_TEXTURE_SWIZZLE_A` to `GL_ONE` on each view's colour texture. Sampling then always sees full alpha whatever the copy brought. I also reset `GL_UNPACK_ROW_LENGTH` to 0 after the direct upload, as `Upload` already does.

The test should fill a 640×480 mono frame with a gradient whose fourth byte is 0. It should render it once with debug info off and once with it on, each time through a freshly built renderer. Then it reads back the front view and compares every pixel to the gradient with alpha forced to 255. In the debug case only the bottom 40 rows are checked, so the text is left out. This shows that the copied and drawn paths agree byte for byte and that both come out opaque.